ZR_String's UTF-8 conversions assume the host string is always UTF-16. In host generation 8, host texts are 8-bit code page 1252, and both directions go wrong. `to_utf8` reads each byte as if it were a UTF-16 code unit, so accented letters and characters such as the euro sign come out as the wrong code points. `from_utf8` pushes UTF-16 units into 8-bit characters and truncates them. The goal is for `to_utf8` and `from_utf8` to give correct results in both the 16-bit and 8-bit host generations. Then text read from files, dialogs and messages survives a round trip through ZR_String unchanged.

Right now `to_utf8` walks `m_text` directly. It widens each `host_char` to `char32_t` and pairs surrogates. `from_utf8` decodes into a `host_string` through `append_utf16`, which casts code points and surrogate halves to `host_char`. That is only correct when `host_char` is a 16-bit unit holding UTF-16. When host text is 8-bit, a byte such as the code page 1252 euro sign gets treated as the code point of the same number. If `host_char` is signed, it may even widen to a huge value. In the other direction, anything above 0xFF is truncated, and supplementary characters become two meaningless bytes.

I will keep the UTF-16 logic in this file exactly as it is, but make it operate on `std::u16string`. I will cross to `host_string` only at the boundary through the shared conversion helpers that the dialog, DDX, exception and property-file code now use. `to_utf8` first widens `m_text`. `from_utf8` builds UTF-16 and narrows once at the end. This is better than branching on the 8-bit flag here or writing a second code page 1252 encoder in this file. One conversion point keeps the behaviour consistent everywhere, and `append_utf16` and the surrogate handling stay meaningful. The header `host_text.h` is still needed for `host_char` in the comparison operators.

Some edge cases need care. Lone surrogates must still become the replacement character. The buffer reservation should follow the widened length. In the 8-bit generation, characters that code page 1252 cannot represent will probably come out as '?' after `from_utf8`, so the round trip is lossy there by design. Tests should cover several things: a round trip of é and € in both generations, and a supplementary character in the 16-bit generation. They should also check an unpaired surrogate producing the replacement character and an unrepresentable character becoming '?' in the 8-bit generation.